Every plugin instance allocates and touches two seconds of FIFO samples per analyser as soon as it is prepared, even if its displays never open. Hosts with many instances pay that memory for nothing. The FIFO memory should exist only for instances whose displays open. Audio and display behaviour should otherwise stay the same.

Today, prepareToPlay runs inside presetManager->runHostCall. When spectrum is enabled and displayLock is held, it has each analyser's prepare size a one-channel fifoBuffer of two seconds and clear it. That means every instance commits that memory up front. I want prepare to only record the size. It should keep and clear existing memory of the same size and free anything else. A separate step should then allocate and write every page, so that neither the audio thread nor the worker ever touches a page for the first time.

attachAnalysers is where the displays open and each analyser goes onto displayWorker. That is probably the right place to make the FIFO, before skipWaitingSamples and addClient, off the audio thread, while no worker reads. Until then pushBlock has to drop blocks. So the data pointer becomes an atomic, published with release order. The existing tests must call the new step after prepare. A new test should pin down that blocks are taken only once memory exists at the prepared size.